With a slow disk, a torrent's saved progress falls far behind what is actually on disk. The blocks-written and pieces-verified bitfield files are only written once every queued block write ahead of them has finished. If the app quits or the torrent pauses during a long write backlog, the saved files can be badly out of date. A failure to write these files is also never reported. Saved progress should be written about a second after each change, however many writes are waiting. Pause and quit should save it right away, and a failed write should surface to the user just as a failed state.plist write already does.

Today `saveBitfields` and `scheduleBitfieldWrite` end in `writeBitfieldsOnQueue`, a job posted on the store queue behind every write handed over before it. That ordering keeps the files honest, because they never name a block that is not yet written. The cost is that a deep backlog holds the save back for as long as the backlog takes to clear. Piece verdicts also go back through the store queue behind the same backlog, so the verified set lags as well. No failure path reaches the user: there is no signal for a bitfield write that fails.

I want the bitfield files to leave the store queue and go to a shared state-file writer that state.plist will use too. That writer is a singleton with its own drain, and it takes an error callback. The snapshot of `m_storedBlocks` and the verified pieces can be taken whenever the timer fires, because `m_storedBlocks` only gains a block after that block's bytes are written. Honesty then comes from what the set holds, not from queue order. I considered letting the bitfield job jump the queue, but the existing path already names only landed blocks, so a separate writer is simpler. It also lets pause and quit hand the files off at once.

Verdicts need to skip the backlog too, so `checkPieceOnQueue` posts `pieceCheckedOnQueue` ahead of queued writes. I will keep the rule that a file whose set is empty is left out, since a missing file reads as empty. `drainQueues` has to drain the state-file writer as well, so that "everything saved" still holds for callers and tests. `saveAll` should drain the queues before writing state, so the blocks handed over are named. `postReceivedBlocks` becomes public so a caller can push the blocks received in this event-loop pass ahead of a store job it posts next. I add `bitfieldWriteFailed` and connect it in `TorrentStorage` to `SessionLifecycle::reportWriteFailure`. I also count outstanding existing-data checks, so other code can probably ask `isCheckingExistingData` and hold back a save that would record a half-checked state.

One edge case is a torrent removed while a write is in flight. The callback has to guard on a weak pointer or a `QPointer` so it does not touch a dead object. Another is the session being destroyed: it should drain the writer first.

The test seam for the rate limit has to move. Today the sleep comes after the bytes are written, so the test never sees a window where the bytes are not on disk. Sleeping before the write gives a real backlog of unwritten data. A test should set a low rate, hand over many blocks, and check that the bitfield file appears within about a second. It should check that the file names only blocks already stored, while most writes are still queued. After `drainQueues`, the files should match the full set. A write that is forced to fail should emit `bitfieldWriteFailed`.